Callers need the number of columns in a query result, for example to print every column of each row. Today there is no way to ask a dynaset for this. For a SQL-backed result it should also work when the query returns no rows, and after the last row has been passed.

OraDynaset has no column count at the moment, and other code probably needs one. The plan is a virtual FieldsCount on the base class. Its default returns 0 at EOF_. Otherwise it calls Fields with rising indexes until an OraError is thrown, stopping at the short maximum. That probing is fine as a generic fallback, but it gives nothing once the result is exhausted. For SqlDynaset it also costs one thrown error on every call made before EOF_.

The SQL query already has a record() with the column count, so SqlDynaset reads that once in its constructor. It keeps the value in m_columns and overrides FieldsCount to return it. The member has to be declared after m_live, because it is initialised from m_live->query. With this, an empty result still reports its real column count. The local table dynaset can just use the size of its columns. A console test should check that the columns of a result come out in full, including null and empty values. A check for a query with no rows would also be worth adding.